When a password is reset twice within the same second, a sign-in made with the password from the first reset survives the second reset. Its ID token and refresh token keep working after the password has changed again. Every reset should revoke all tokens issued before it, however quickly resets follow each other. A sign-in after the last reset must still work.

Today resetPassword sets valid_since to nowSeconds() + 1, which revokes every token of the current second. signInWithPassword stamps a token with max(now, account->validSinceSeconds). So a sign-in right after a reset in second S gets auth time S+1. A second reset in that same second writes S+1 again, and that token probably still passes the valid_since check. Each reset has to push the revocation time strictly past the one before. I set valid_since to MAX(nowSeconds()+1, valid_since+1) in the UPDATE itself rather than computing it in C++ from the loaded account. That way the value comes from the row as it is when the update runs, not from an earlier read. Over a burst of resets, valid_since and the auth times of sign-ins can run a few seconds ahead of the clock. That is acceptable here. I also reword the signInWithPassword comment to match.

The test uses a fixed token clock and loops several rounds in one second. Each round signs in with the current password, refreshes, resets, and expects the old ID token, the refreshed token, the refresh token and a Firestore read all to fail. A last sign-in must succeed. The test helper lastResetCode has to take the newest outbox entry, not the first one.